When a search proposal that falls short of the requested channel counts is taken into use, the main window gives no sign of what it lacks. The user should keep seeing which systems are short for as long as that proposal stays the current project. Once the project is replaced by something else, the notice should go away.

At present, AppState holds addCounts, the number of channels Generate asks of each system slot. Report_Form::Use copies the chosen proposal into app_.project and resets the highlight, and after that it forgets what the search was asked for. The report can name the shortfalls of a proposal, but the main window has nothing to compare against once the report is gone.

My plan is to keep two things on AppState: the SystemRequest vector that was in force when the proposal was found, and a weak_ptr<const CProject> to the project taken into use. I use a weak_ptr rather than a boolean "plan active" flag so that I don't have to find every place that replaces or clears the project. Opening or creating another project changes app.project, the pointers stop matching, and MN_PlanShortfall returns an empty string. If the project is edited in place, the pointer stays the same and the shortfall is recomputed from the live project. That is probably what the user wants.

MN_PlanShortfall returns "" when there is no project or when the current project is not the one taken into use, and otherwise delegates to ShortfallLines. Report_Form::Use has to fill both new fields. Tests should pin three cases: empty output after the project is replaced, empty output when nothing is lacking, and correct lines for a proposal that is short.